The grid's context menu can only repair records one at a time or one folder at a time. There is no way to search a folder for the files that are missing across all records. Users with many broken records have no bulk recovery. Separately, the Replace folder… confirmation gives counts without proper singular and plural wording. It also asks to confirm even when nothing would change, and it accepts a disk root as the old folder.

Today RecordMenu offers per-record actions plus export and import. Those two are the only items that bypass backToRecord(), because they concern the records in view rather than the clicked one. I am adding a Find missing files… item that covers every record, and it should skip that check in the same way. So the menu emits a new findMissingRequested signal and leaves the work to its owner. Showing the dialog there would tie the menu to the store-wide search. The aboutRecord test in popup() must list this signal too, or a right-click on empty grid space would block it. The class comment also needs updating.

replaceFolder() also changes. proposeMove now takes the exe folder and returns nothing when the old folder is a disk root. In that case I report MoveFromRoot with the record's path. The summary text splits into counted phrases for records, missing and found, so a helper, moveSummary, builds it. When nothing is found, the user gets a message ending in NothingChanged instead of a confirm prompt. moveFolder then takes the count. Tests should pin down the root refusal, the zero-found message, and the choice between singular and plural wording.